Starting the program is slower than it needs to be. Before the window draws its first frame, which shows only the splash screen, the kernel already loads the stored PDM and dash settings, opens the device link, starts the update server's probe, catalogue and client version check, and refreshes the logic images. None of that appears in the first frame. The benchmark's aim is a first frame within 1.5 times the bare window's. The program should leave this work until after the first frame. Tests and tools that make a kernel directly should still get a fully started one.

Today the Vesko constructor does everything in one go. It calls pdmStorage.loadPdmBlock(false) and dashStorage.loadDashBlock(false). On the primary instance it calls setUpDeviceLink(). setUpUpdateService() ends with u->start(), and after the Logic is made the constructor calls refreshLogicImages(). All of this happens while main loads main.qml, so it sits in front of the first frame, even though main already passes homeAfterFirstFrame to defer the home screen. The models, adapters and logic exist from the constructor on and can stay empty for a moment. The first frame reads status, the settings objects, logic and the firmware version, and those do not depend on the blocks being loaded.

I will move the block loads, the device link, the update service start and refreshLogicImages into a Q_INVOKABLE completeStartUp. The window calls it once its first frame is drawn, and a startUpComplete flag makes any later call a no-op. Deferring per instance through a constructor argument would not work well, because the kernel is created through QML registration. A static switch, startAfterFirstFrame(bool), which main sets before engine.load, is the simplest way in. With the switch unset, the constructor calls completeStartUp itself, so tests and tools still get a whole kernel. The update service's signal connections stay in setUpUpdateService, and only start() moves, so no signal is missed. The configChanged connections to refreshLogicImages still exist before the deferred load runs. Whatever the block loads emit will therefore probably still refresh the images, and the explicit call covers the rest. The QML side still needs a look to make sure it calls completeStartUp after the first frame.

The test sets the static switch under a scope guard, so a failure cannot leak it into other tests. Before completeStartUp it checks that the first-frame properties are present, that there is no socket, and that no PDM or dash store key exists in QSettings. After the call it checks that both keys exist and that there is a socket. A second call must leave the same socket. A kernel made after the switch is reset must start whole.